Batching a property record's writes so the native side sees them once currently depends on per-class hook function pointers stored in ClassInfo. Each hook has to downcast the object and handle the case where the cast fails. The record walk also has to search up the base chain to find which hooks apply. The goal is to keep the exact batching behaviour (window sized once, widget synced once, hooks run even when an entry fails) while making it an ordinary per-object override that subclasses inherit naturally.

Right now Window::Lookup__ builds a ClassInfo by hand inside a lambda. It fills in beginProperties and endProperties as free functions that dynamic_cast the Object to Window, bump m_native->batchDepth, and call ApplyPendingSize when the depth falls back to zero. PropertyBatch walks cls->base until it finds a class with either hook set. That is the only way a class inherits its base's hooks, which makes it indirect and easy to get wrong. Virtual BeginProperties and EndProperties on Object fit better. Dispatch then follows the real type, the casts go away, and the hooks can reach m_native directly. The ClassInfo fields can then be dropped.

For Window I move the logic into overrides with the same guards. A null m_native and a depth that is already zero both still do nothing. Because the hand-written lambda no longer carries anything special, registration becomes the shared RegisterClass<Window> form with the name, base and kWindowProperties. I need to confirm that this template sets the factory the way the old lambda's make_shared did. PropertyBatch needs its own ended flag so the end runs exactly once, whether on the normal path or on the fault path. A test should set several size properties in one record and check that ApplyPendingSize runs once. It should also make an entry fail partway through the record and check that the sizing still happens.